The bomb explosion sound from MakeBomWav is too loud and clips or distorts. Up to ten explosions can overlap, and they get restarted every frame. The mix needs to stay clean under that load, with a thump that no longer dominates the sound.

Right now MakeBomWav sums the filtered noise (lp2 scaled by 1.6 and noiseEnv), a low thump scaled by 0.9, and a brief crackle in the first quarter second. It applies an end fade and passes the result to Wave with a gain of 0.55. The comment already says up to ten of these overlap. Since they also get retriggered every frame, the summed output easily exceeds full scale. The thump is the main cause, because its low-frequency energy adds coherently across copies.

I'll halve the thump weight to 0.45 and lower the overall Wave gain to 0.3. I'll update the comment to mention the per-frame restarts. I'm not adding a limiter or changing how voices are mixed elsewhere: the mixer probably has no headroom logic, and retuning the asset is the smallest fix. The fade and crackle stay unchanged. To test this, I'd render ten overlapping copies and check that the peak stays within range.